The check that the report file is not also a file the run reads keeps its own copy of the list of files to compare against. That copy can drift from the check done at run start. The report check should use exactly the same rules, while keeping its own error message.

Right now report_is_distinct builds its own array of names: args.data_file, args.selection when names_selection_file says it names a file, and every file from list_rule_library_files. It then calls find_clashing_output on the single report name. The other file's run_files_are_distinct does the same collection: it skips nullptr entries, caps reads at 4 and appends the library files. So there are two hand-built lists, sized differently, that can quietly diverge. I can't just call run_files_are_distinct here. It is in an anonymous namespace and prints its own "Output file [...] is also used as another input or output" console line, while this site reports an error at a SourcePoint on args.report.

So I'll split the collecting and finding into a function that returns the clashing name or nullptr, and declare it in the header. run_files_are_distinct keeps its message on top of it. Here I pass nullptr for the selection when it is not a file, and rely on the skipping of nullptr entries. Tests should pin down these cases. A report equal to the data file, the selection file or a library rule file still gets the error and returns false. A selection that is not a file never clashes. A distinct report passes. The console message from run_files_are_distinct stays the same.